The ARP and IPv6 neighbour-solicitation code each keep their own private, identical copy of the routine that reads an interface's Ethernet hardware address. Keep one shared version instead, so the two copies cannot drift apart and any fix lands in both places.

This file holds a file-local InterfaceMac. It takes an interface index, resolves the name with SIOCGIFNAME, reads the hardware address with SIOCGIFHWADDR, rejects anything that is not ARPHRD_ETHER with EAFNOSUPPORT, and copies six bytes. The ARP file has a byte-for-byte copy inside its anonymous namespace. I move the ARP copy out of that namespace and declare it in the platform header, next to the ARP constants. The comment there says it works through any socket `fd` and returns 0 or the errno. Here I delete the local copy.

The behaviour for callers in this file should stay the same, because the function body is identical. I still have to make sure this file includes the header that declares it. I also need to check that the call sites resolve to the platform namespace once the anonymous-namespace definition is gone. A test should pin down the EAFNOSUPPORT result on a non-Ethernet interface and an errno result for an unknown index.